The benchmark's opening rows misreport. Today "open the list, first time in the process" and "open the list again" put one number, taken after the window is painted, in both the "rows ms" and the "shown ms" columns. The sqlite3 comparison is sized from and set against that painted time, so the ratio compares the tool's query against our query plus painting. The rows column should time only building the window, taking the count and reading the visible rows. The shown column should add the paint. The ratio should compare like with like.

Right now `openList` starts a timer, opens the list, paints it, and returns the list with the elapsed seconds as a pair. Both opening rows pass that one figure twice to `row`, as rows time and as shown time. `repeatsFor` is also sized from it. The statements captured for sqlite3 come from selecting tab 1 and then painting. So painting inflates our side of the ratio, and the "rows ms" column says nothing distinct for the opening. The warm loop keeps the minimum of that same combined figure over five reopenings.

My plan is to have `openList` read the visible rows before it paints, using `readVisibleRows`. I take a timestamp between the read and the paint, and one after the paint. I return a small struct holding the list, the rows-ready time and the shown time. Structured bindings over a pair would do for two values, but not cleanly for three, and named fields read better at the call sites. For the warm loop I keep two independent minimums, one for rows-ready and one for shown. These may come from different iterations, which is acceptable when each column reports its own best. The sqlite3 repeat count is then sized from the rows-ready time of the first opening.

The captured SQL should also match the rows column. So inside `capture` I select tab 1 and read the visible rows instead of painting. Before capturing I now paint after switching to tab 2. That way any rows a paint would pull in for that tab are fetched outside the capture, and do not leak into it. The first opening is still the only cold measurement, because the struct for it is kept apart from the warm one. The warm struct starts at 1e9 so the first reopening replaces it.

On the sqlite side, the helper now takes the best start-up and the best full run separately over five attempts. It no longer subtracts a paired baseline per attempt. The header comment drops "best of three" to match. The model also reads the last page first when the next-to-last is asked for and neither the last page nor the one before the next-to-last has been read yet. That affects tab timings elsewhere, not this opening.

A check should confirm three things. Rows-ready never exceeds shown on either opening row. The opening rows print different figures in the two columns. The ratio column uses the rows time.